Every generator calls codegen::CamelCase with the same trailing false, so the third argument is pure noise. Drop it and call CamelCase with just the name and the first-letter-upper flag. Generated Scala and Go names must not change.

Right now every caller of codegen::CamelCase passes three arguments, and the third is always false. That includes DomainEntityBehaviorData::LoadFrom for the entity name and each method's FirstUpperName, and the same holds in the shard repository, single service, DTO/DAO, application service, router, router test, proxy behavior and Go input generators. The option is never turned on, so it only adds clutter. It also invites a future caller to pass true without knowing what that does. I'm probably shrinking CamelCase's signature to two parameters and keeping the behaviour of the false branch. I could give the parameter a default of false instead, but that keeps a dead option alive, so removing it is cleaner.

Because the signature changes, every call site across the generators has to be updated in the same change, or the build breaks. The risk is output drift. The remaining code path must be exactly what the false branch did before. A test should pin down CamelCase results for both values of the upper-first flag on names like method names, entity names and HTTP method strings. A snapshot of generated file names such as the Route and IntegrationTest Scala paths should stay the same.